The coordinator and the start block each carry an identical copy of the MAC handling, the common info-field accessors and the request-log plumbing. Any fix to that shared behaviour has to be made twice and can drift. Both devices should share one implementation of the common parts and keep only their own fields.

Today CCoordinator::storeInfoItem takes an id, a length and a value pointer and immediately rebuilds a DeviceItem from them. It tries m_info.store first. Then its switch handles kMac by calling m_link.setMacBytes when the length equals DeviceLinkData::kMacSize. CStartBlock does exactly the same. Both headers also repeat the MAC getters and setters, the set-name accessors, the common info getters, the request log, stampReplyTime and ClearQuestionLog. The cause is simple: each class owns its own m_info and m_link. I am moving all of that into a DeviceImage base.

With the base in place, each storeInfoItem takes the DeviceItem directly and hands it to storeCommonInfoItem first. That call probably covers both m_info.store and the MAC case, so kMac leaves each local enum. I prefer a mixin base next to QObject over a shared member object, because callers keep the same method names on both classes. Callers still need a look for linkState, which moves out of the coordinator. A test should pin down two things. A 6-byte… rather, an item with id 1 and a length equal to kMacSize sets the MAC, and one with a wrong length leaves it unchanged. Device-specific fields such as the headset volume must still be stored.